The edit control's skin reading repeats, line for line, the text item's parsing of FontSize, FontEffects, BackColor and TextColor. When one copy changes, the two can drift apart, and the edit box would then render skin fonts and colours differently from text items. Both should read these keys through one shared path with identical results, while each keeps its own extra keys.

Today UxTextItem::ApplySkin builds a fresh UxTextStyle. It reads FontSize into Font.Height, and it maps the FontEffects bits 1, 2, 4 and 8 to weight 700, italic, underline and strike-out. It also reads BackMode, BackColor, TextColor and TextFormats. UxEdit::ApplySkin copies the font, BackColor and TextColor part verbatim but never reads BackMode or TextFormats. So the shared piece is exactly the font and colour keys. I am moving those into a static UxTextItem::ReadStyleSkin that fills a caller-owned style and leaves absent keys alone. BackMode and TextFormats stay in the text item's own ApplySkin, after the shared call. That avoids pulling keys into the edit control that it never honoured. A static function fits better than an edit-side helper because the text item already owns UxTextStyle parsing, and the edit box only needs to include its header.

The null-node case has to survive, so the lambda that guards against a missing node moves into the helper, and ApplySkin keeps its own copy for the remaining keys. A test should check that both controls produce the same font and colours from one skin node. It should also check that an edit skin carrying BackMode leaves the edit's style untouched, and that a missing node keeps the defaults.